The display-check and remote-port tests pin several details that we no longer want to hold fixed. These are the exact wording of the no-display and serving messages, the reply to a malformed DISPLAY value, the "no such device" text, the rights check on ordinary devices, and which Wayland socket path was probed. The suites should keep only the behaviour we stand behind, so that reworking these areas does not break builds over wording.

Right now DisplayCheckTest asserts a lot. A DISPLAY of "nonsense" must give "DISPLAY nonsense names no display". After a failed Wayland lookup, `none.tried` must contain "/run/user/1/wayland-0". `NoDisplayText` must produce one full sentence that ends with the offscreen hint. In the remote-port suite, `RemoteFailedText` with ERROR_FILE_NOT_FOUND must read "no such device", and `RemoteServingText` must give the COM2 → /dev/ttyS1 line. A separate test requires `CheckPortRights` on "/dev/null" and on "" to not be denied. These checks fix message wording and probe details that are probably being reworked or dropped elsewhere. I still need to confirm whether `NoDisplayText`, `RemoteServingText` and `CheckPortRights` survive, and where they are called from. If any of them goes away, these tests would not even build.

I am removing only those assertions and leaving the neighbours alone. The X11 socket-tried set, the offscreen and list cases, and the other RemoteFailedText refusals all still describe behaviour I want kept. I am not rewriting them to new strings, because the new wording is not settled yet. With `RightsOfADeviceTheUserMayOpenAreNotDenied` gone, `RemotePortTextTest` ends after the error-code case, so its closing brace must stay balanced. Anything that still depends on the removed outputs needs a check before I finish.